The mission 8 artillery test expects exactly one "camera_path" CameraPath event whenever the camera runs. That count no longer holds for a camera shot that is ordered more than once. The test should check that the shot happens or not as the case says, and that the camera really climbs as the script intends.

Today the test counts CameraPath events for "camera_path" and expects 0 when killAfterCameraFrames is 0 and 1 otherwise. The event log now records calls more fully, including calls on no object. The script also keeps issuing CameraPath while the shot runs, raising its height argument. So a count of one is probably wrong, and a bare count would also say nothing about whether the shot is correct. Pinning a new exact count would tie the test to how many frames the camera runs, which is fragile.

Instead I collect every matching event with log().All. I check that the list is empty exactly when killAfterCameraFrames is 0. Then, for each pair of neighbouring events, I parse argument 1 with stoi and require the step to be 900, "it climbs 900 a second". A single event passes the loop trivially, which is fine. The checks on SetPlan and the C and N voices stay as they are.